The route map window's "地図画像からﾙｰﾄ作成" command, for making a route from a map image, does nothing from the desktop map window today. It should open the map-image window, so that a user can trace a route on a scanned sheet and, when they finish with a route to make, have it built from that tracing.

Today the window class offers setters for other commands. setCourseTimeWindow takes a WindowOpener that returns void, and it sets a hook on the logic that opens the course-time window with the state, the dialogs and this window as parent. The map-image command has no such hook, so it does nothing. I cannot reuse WindowOpener. The map-image window has to report whether it closed with a route wanted, because the logic probably builds the route only in that case. So I add a RouteWindowOpener that returns bool, and setMapImageWindow forwards that result through setMapImageRouteHook.

An empty opener clears the hook, the same way the course-time setter handles an empty opener. The destructor must also clear this hook, as it already clears the profile and hover hooks. Otherwise a lambda that captured `this` could outlive the window. The wiring function then passes runMapImageWindow. Tests should pin down a few things. A traced click gives the expected raw route point. Ending the route sets RouteWanted. A picture whose header claims a width over 20000 pixels is refused with the exact message.